The C++ sources follow no single layout rule. Some short functions sit on one line while others of the same kind are spread over several. Switch cases put the assignment and the break on the case line. Long signatures and calls wrap at a narrower width than elsewhere, and trailing comments on neighbouring constants do not line up. Every formatting pass therefore churns unrelated lines, and reviews fill with noise. I want the code brought to one consistent formatter style across the tree. Behaviour must not change at all. Future edits should then produce minimal, meaningful changes.

In this file a one-line helper, bit_of, packs its body onto the signature line. The dr_segment switch in wx_core_shape puts each case's assignment and break on the case line, and the default's ORBEX_REPORT shares a line too. The build_phantomless_core signature wraps so that the row parameter takes its own line while the shape parameter shares a line with dr_segment. Sibling files show the same habits: compact one-line helpers such as set_bit, write_u32_le and padded_to_8, wrapping at a narrower column in the crc32_update_bits declarations, and a misaligned trailing comment on WX_INFO_HEADER_VALUE_MASK. The cause is mixed settings, or no settings, for short functions, short case labels and column limit, so I can't predict the output of any local reformat.

I'll apply one style everywhere. It does not allow short functions or short case labels on a single line, and it uses a wider column limit. Function bodies always break after the brace. Each case statement goes on its own lines. Parameter lists fill up to the wider limit before wrapping. A header declaration must be formatted the same as its definition, so build_phantomless_core and crc32_update_bits in both header and source wrap identically. I prefer a whole-tree pass to fixing only this file, because partial application would leave the same churn behind in other files. Tests are reformatted along with the rest, like the POLYS table and the ternary in the CRC catalogue test.

Nothing semantic moves. The minimum_words values 5, 6, 11 and 31 stay as they are, the REPORT text is untouched, and no signature changes type or order. The switch keeps a break on every case, so reformatting introduces no fallthrough. No new test is needed. The existing suite, including the CRC catalogue values, should pass unchanged. A formatter check in CI would pin the style so drift is caught early.